When a report is printed right after opening, charts that have not been drawn yet get drawn for the print and then thrown away, so they are drawn again later. A print should instead keep the charts it draws, so that the screen and later prints reuse them rather than drawing them again.

Today ChartObject has two drawing paths. drawObject asks SharedChartPictures().PictureOf for the chart's picture, which records it if needed, and replays it. PrintObject replays a cached picture only when Contains(known.key) is true. Otherwise it records a throwaway QPicture through DrawChart and leaves the lasting recording to idle time. The comment there says a picture is used because chart texts take their point sizes from the device they are drawn on, and a picture measures them as the screen does. The picture PictureOf records should give the same result, so keeping the print's recording costs nothing in fidelity. I will fold both paths into one PaintObject that drawObject also forwards to, and point the FittedObject calls and the comment above it at the new name.

One difference remains. PrintObject returned early when known.size was empty and no picture was cached, but PaintObject will not. I still need to check how PictureOf handles an empty size. The printing test should pin down that a first print records charts when none were drawn and records nothing when they were. It should also check that a second print records nothing more.